When the MQTT broker goes away, the publisher drops every reading that arrives while it is disconnected. Home automation sees nothing new until the next station reading comes after the reconnect. Also, the reconnect pause can grow to a full minute, which is much longer than a station cycle, so a short broker restart can cost several readings. The publisher should keep the newest reading that found no connection and send it as soon as the connection is back. The reconnect pause should be capped at roughly one station cycle. The skipped counter and the header comments should describe the new behaviour correctly.

Right now `MqttPublisher::publish` returns early when `connected_` is false and increments `skipped_`, so that reading is gone. `onConnect` calls `sendOnConnect()` for availability and discovery and then sets `connected_`. After a reconnect the broker therefore holds nothing current until the next reading happens to arrive. On top of that, libmosquitto's backoff starts at `kFirstReconnectDelay` of 1 s and doubles up to `kLongestReconnectDelay` of 60 s. A broker that has been down for a while can therefore wait up to a minute before we try again. I want to cap that at 15 s, which is about one station cycle, so the gap in readings stays close to the length of the outage.

For the missed readings I keep a single `std::optional<OutputReading> pending_`, not a queue. Readings are state, not events: the newest one supersedes the older ones, and a queue would only replay stale values at QoS 0. `publish` now stores the reading into `pending_` when there is no connection, and counts a skip only when it overwrites a reading that was already pending. When the connection is up, it calls a new `sendReading` helper. That helper holds the message loop that was previously inline, bumps `skipped_` on a send failure, and returns whether the send worked.

The tricky part is the race between libmosquitto's thread running `onConnect` and the caller's thread running `publish`. Suppose `onConnect` flushes `pending_` and only afterwards sets `connected_`. A reading arriving in between would land in `pending_` and sit there until the next reconnect. Suppose instead `connected_` is set first. Then a new reading could go out before the older pending one, which would overwrite the newer value on the broker. So I add a `pendingMutex_`. `publish` holds it from the `connected_` check through the send. `onConnect` holds it across `sendOnConnect`, the pending flush, the reset and setting `connected_` to true. That way no reading is ever sent behind a newer one. The `report` call stays outside the lock. `onDisconnect` still needs a look to make sure that clearing `connected_` without the lock is harmless. I think it is, because a send on a dead connection simply fails and is counted.

I also move the `mqttSendOnce` declaration below the class. It had ended up wedged between the class comment and the class, so that comment read as if it described the function. The `skipped()` comment should name both causes of a skip. Tests should pin down three things. First, readings published while disconnected are not sent, and only the last one goes out on connect, after discovery. Second, `skipped_` counts each overwritten pending reading. Third, `stored` readings are still ignored.